Each window's source should open with a one-line note saying which window it holds, so a reader can orient quickly. The calculation window's header also declares a frame-style accessor and cached style pointer that appear to be leftovers. They should go so the class shows only what it uses.

The `Form1` header forward-declares `QStyle` only to support a private `frameStyle()` accessor and an `m_frameStyle` pointer initialised to null. The rest of the class is about controls, the two `OptionButton`s, `m_command1`, the optional `StatePoint` and the notebook callback. The style pointer looks like an unfinished caching idea. I would rather drop it than keep a raw pointer whose ownership and lifetime are unclear.

Removing the declarations means the definition of `frameStyle()` in the implementation file has to go as well. Any call sites there need a look and must switch to the widget's own style or be deleted. Once both are gone, the `QStyle` forward declaration has no users. I am also adding a one-line summary comment to the top of this header, and the other window files get matching comments. A build that still compiles and a calculation window whose frames and controls render as before are what to check.